After a calculation pass that does not succeed, because a required field is empty, the pass is stopped (flooding, too many passes, an impossible tray) or an error occurs, the results on the form still look current even though they no longer follow from the inputs. The window should show when results are out of date and why: the stop's message or the error's text. After a successful pass it should list the design checks that failed, or say that they all passed. Users need this so they do not trust stale numbers.

Right now the shared calculation environment, CalcEnv, holds the form, settings, host, capacity-factor source and a few remembered values from the last pass (lastHTmHl, lastFlv, layout). It also holds a loadDiagramPaint callback that redraws after a pass. Nothing records how the pass ended. The messages such as "计算成功!" or "计算未完成!" go out through the host and are gone, so the window cannot tell stale results from fresh ones.

I want a small status record in CalcEnv. It holds the outcome: not run, succeeded, incomplete, stopped or failed. It also holds a reason string and a list of design-check lines. A helper decides "out of date", and it is true only for the three bad ends. NotRun is not out of date, because a freshly opened or started case has nothing to flag yet. Next to the record I add an onStatusChanged callback, in the same style as loadDiagramPaint, so the window can redraw its marker without polling. Keeping the data in CalcEnv, not in the host's message calls, lets every pass write the same record.

Several other places still need work. Each pass's exits must set the outcome and reason and then fire the callback: the success path, the incomplete path, the stop handling and the error catch. Starting or opening a case should reset to NotRun. The window needs to read the record. Tests should pin down that OutOfDate is false for NotRun and Succeeded and true for the others. After a success, designChecks should be non-empty and reason empty. After a stop or failure, designChecks should be empty and reason should carry the message.